The stress tool that builds worst-case files sizes them from its own hard-coded bounds: 256 MB for configuration and 128 MB for both visual projects and fixture libraries. These copies can drift from the limits the readers actually enforce. The shapes should then stop testing "just under the bound" and start testing something else. Each kind's shapes should follow the readers' real per-kind size limits.

In makeShape the bound is a chain of literals. Configuration gets 256 * MEGABYTE, stored (the controller's project-area text) gets 64 * MEGABYTE, and every other kind falls through to 128 * MEGABYTE. Shapes are then written up to end = bound - MEGABYTE, so they sit one megabyte under the limit. The reader side keeps its own limits per file kind in fileLimit (seams/regular_file.h), which this file does not include yet. If one of those values moves, the tool silently keeps using the old number. I'll take the bounds from the same place: fileLimit::bytes(fileLimit::configurationMB) for configuration, visualProjectMB for project and fixtureLibraryMB for the remaining kind. Splitting project from library matters because they are separate limits, even though the old literal treated them as one. The stored text stays at 64 MB. That number is the expansion ceiling of the compressed project area, not a file-read limit, so I leave it as is. The header comment should point at the shared limits rather than repeat numbers that can go stale.

This goes with the readers now refusing documents by entry count and by fixture/group counts. The size bound is one axis, and the entry cap is the one that really limits memory. A check should confirm that, for each kind, the largest generated shape stays below its reader's size limit, so that any refusal comes from the entry or count limits rather than from file size.